At start-up, the form's load handler carries its own copy of the "device connected / not connected" panel refresh: button enabling, the three combo boxes, and the status lines. That copy can drift from the refresh used after a rescan. Start-up should behave exactly like the normal status refresh, and should still show the serial number line when no device is connected.

Right now Form1_Load calls Rescan and then branches on GetDeviceStatusMessage() == 0. When connected, it enables the function buttons and restores the saved indices for the LED brightness, JACK LED brightness and keypad layout boxes with SelectItem. It then sets the connected lines and shows the panel. When not connected, it shows fallback text in those three boxes and calls SetNotConnectedLine. It also writes configArray[2] as "Serial Number", Blanks(15) and serialNumber (still empty at this point), shows the panel lines and disables the buttons. The common refresh, probably StatusRefresh, already handles both cases from a connected flag and a label for the JACK LED box. So I compute the flag once and hand off to it. The serial-number write is the only step specific to start-up, so it stays here.

One thing to check: the serial line is now written before the refresh, not after SetNotConnectedLine. If SetNotConnectedLine or StatusRefresh also writes configArray[2], the order changes what appears on screen. I also need to confirm that StatusRefresh uses the same label texts, the same prev_* indices and the same button enabling as the old branch. A test should start up in both states. It should check the selected combo indices and enabled buttons when connected, and the fallback texts, disabled buttons and the padded serial line when not connected.